When the store loads a privileged journal from the state file, it trusts it as written. A tampered or stale journal can name arbitrary paths the helper would never move, and the store then reconciles against them. Such journals should be rejected, reported to the user, and leave nothing recorded. Scan-blocking tests must also use realistic journals.

Right now the store reads a pending privileged journal back from the state file and acts on it, whatever paths it names. The existing scan-blocking test relies on that. It writes a pending Trash journal with made-up paths like "/q/a.vst3" and "/t/a.vst3" plus the operation "OP", and expects the journal to stay pending. Once loaded journals are checked, each item has to fit the move the helper would perform: the roots for its kind, the quarantine folder of its operation, the user's Trash, and the size limit. A journal that fails is dropped and explained through the launch message, so that fake journal would no longer count as pending.

For the test I need a journal that passes the checks and still stays pending. I'll use a quarantine journal whose source bundle sits in the vst3 folder and whose destination sits under the literal quarantine root, in the operation's folder. Both ends exist, so the disk is mixed and the store keeps the journal pending. The test should then confirm that startScan does nothing while that journal is pending.